Today HightSpeedManage, like the other engine and browser singletons, springs into existence lazily on whichever thread first asks for it. Nothing ever frees it, and its creation order against Brelvox is implicit. The wanted outcome is that it is made explicitly at start-up on the GUI thread and torn down at shutdown, in a known order alongside its peers.

Right now Instance() takes an unused parent, builds the object once through std::call_once into a static pointer, and never deletes it. Because the first caller might be a download thread, the constructor moves the object to the application's thread so onDownloading still runs on the GUI event loop. The constructor also connects to Brelvox::Instance(), which silently creates Brelvox if it does not exist yet. Lazy creation hides both the thread and the ordering, and there is no destruction at all. Brelvox, CefCookiesManage and Search are moving to the same ProcessObject holder, so HightSpeedManage should follow the same pattern and not stay as the one exception.

I plan to replace the call_once with a ProcessObject instance and to add createInstance and destroyInstance, leaving Instance() as a pure getter. Since the object is now created on the GUI thread by the start-up code, which the header comment names as app/AppObjects, the moveToThread is no longer needed. Brelvox must be created before HightSpeedManage, because the connect needs a live Brelvox. Its teardown should probably run before Brelvox's for the same reason. The callers of Instance(parent) need a look, as the parameter goes away. A test should check that Instance() returns the object made by createInstance and that destroyInstance clears it.